The editor tests for committing cells and pasting into the channel grid have grown heavier than what they check. Three message constants each take a line of their own. ExpectCommit asserts row, message and rejection as three separate expectations. Each case table declares a throwaway struct. A file-level Paste helper exists only to fill in the band and language. I want these tests tightened so each reads as a compact table of cases with no loss of coverage, matching the same cleanup going on in the neighbouring test files. Every expectation, case and failure trace must stay as it is.

Right now ExpectCommit calls CommitCell and makes three EXPECT_EQ calls: one on the row, one on the message, and one checking that rejected equals message != kOk. When something goes wrong that can mean up to three failure lines for one commit. Each line shows a single field, with no sign of how it relates to the others. If I compare one std::tuple of (row, message, rejected) against one tuple of (expected, message, message != kOk), the check stays the same. A failure then prints the whole outcome in one place. The SCOPED_TRACE with the column and the text stays exactly where it is, so failures still name the cell.

The case tables in RxFormattedTxRules and in PasteAndClearCells each declare an anonymous struct only to name three fields. A std::tuple of the same three types holds the same brace-initialised rows. A structured binding in the loop, such as [text, shown, band] or [text, rows, columns], gives the names back at the point of use. That reads better than c.text and c.shown. The row values do not change, and the streamed context on the ParsePastedText checks remains the text. One detail: the element types have to stay const char* for the texts, and Rows and std::vector<int> for the parse results. Then the existing initialisers, including the empty-text case, still convert as they do today. Because the tuple holds const char* and not std::string, passing text on to ExpectCommit is unchanged.

The file-level Paste helper wraps PasteCells with ParsePastedText, kUhf and a language that defaults to English. Every call in the paste test passes the same table and leaves the language at its default. So a local lambda inside the test, capturing table by reference, can replace it and drop both the table argument and the default. I considered keeping the free function. But it is used only in this one test, and the lambda puts the fixed band and language next to the calls that depend on them. The capture has to be by reference and the lambda has to be defined after table is declared. The calls then see the table as it is at each call, including the line that sets table[0] and table[1] to kFilled before the first paste. Nothing later in the test reassigns table between pastes, as far as I can tell. Still, I will check this once more before relying on the reference.

The three message constants can share one declaration. This is purely cosmetic, but it matches how the other test files are folding adjacent declarations. The <tuple> header has to be included, since the file now names std::tuple directly rather than relying on gtest to pull it in.

I also need to confirm that EXPECT_EQ on tuples works here. It needs operator== for ChannelRow, for CellMessage and for bool, and gtest has to be able to print each element. The row and message are already compared with EXPECT_EQ, so both probably have equality and printing today. CTAD on std::tuple(...) needs C++17, which the structured bindings require anyway.

No production code changes, so the test for this work is the suite itself. Every case that passes now must still pass. Each table entry should still be reached, with the same count of rows in both tables. A deliberately broken expectation should now report row, message and rejection together in a single failure.